Rewriting the database file, and reading it for commands, currently holds the whole file in memory: the old bytes are read in full and the new bytes are built as one string before the file is replaced. As the database grows, memory use grows with it, and large databases can exhaust memory or slow commands badly. Whole-file replacement should produce the new file while using memory that does not depend on its size. Short-lived readers should be able to look at a file's bytes without copying it. The current crash-safety of replacement must stay as it is.

Today ReplaceFileAtomically takes the complete new content as one string_view and writes it to a temporary file with WriteAll, then syncs it and renames it into place. RewriteDatabaseFile builds that string with a transform from the current bytes to the new bytes. So a rewrite holds both the old file and the new one in memory. I want a variant, ReplaceFileWith, that hands a writer to a produce callback. The callback emits content piece by piece, and the temp-file, fsync and rename steps stay as they are. ReplaceFileAtomically then becomes a thin wrapper that writes its bytes in one call. Its behaviour stays the same, and the fault hooks in ReplaceFault still apply at each step.

The writer, ReplacementWriter, collects small writes into a 1 MiB block (kWriteBlock) so the file is not written in tiny syscalls. A write that would overflow the block flushes first, and such a piece of at least a block in size goes straight to the fd. Finish flushes what is left. Anything produce throws, whether a write error or the caller's own failure, has to close the fd, unlink the temp file and rethrow, so the old file stays as it was.

For readers I add MappedFile, a read-only private mmap with MAP_POPULATE, as a zero-copy view. An empty file cannot be mmapped, so it gives an empty view. A mapping failure resets the state and throws with the path. The comment should say why a file cut short would fault, and why our files never shrink in place.

Tests should check several things. A fault at the write step or a throw from produce must leave the original file and no replacement names. The output must be correct for small writes, writes that straddle a block and writes of a block or more. MappedFile must handle empty and non-empty files. RewriteDatabaseFile's callers probably need updating to the new signature.